Making a next period and naming it as the closing period's next one, the way the period menu does, is only available privately inside the server-start test. A new fuzz test of random postings across a year end needs the same step. It should be shared test support and not copied.

Today the server-start test class has a private static makeNextPeriod. It calls NewAcc for «سال 1406», running 1406/01/01 to 1406/12/29. It reads back the path the server fills into the second argument, then sends a raw exec request to DSP1 for SetNextAcc with that path as Name. It returns an empty string when NewAcc answers false. The fuzz test that carries random postings over a year end needs exactly this. Duplicating it would let the two copies drift apart. So I am moving it into the shared test-support header, next to saveCatch, as an inline function in the test namespace.

The server-start test then calls test::makeNextPeriod and includes the fixture header. The body stays the same. I only add a comment saying it acts as the administrator and that the path is empty on refusal. Callers should check for that empty path, as the server-start test already does with its startsWith assertion.